The test for reduced detail while the camera moves relies on a real timer, with a two-second wait and a 300 ms sleep, to see the full frame arrive after the camera settles. That makes it slow and timing-dependent. The test should control when settling happens, so that no real time passes and the requested delay can be checked exactly.

Right now paintGL works out how long remains until motion.SettlesAt(), rounds it up to whole milliseconds with a floor of 1, and starts settleTimer, a precise single-shot QTimer. That timer's timeout lambda sets settled and calls update(). The test already fakes the clock through SetClock. Even so, it has to wait for a real QTimer, which costs time and could flake on a loaded machine. I want the settle request to go through a replaceable hook. When a scheduler function is set, paintGL passes the computed wait to it. Otherwise it starts settleTimer as before. The lambda's body becomes a public Settle() so the test can trigger the full frame itself. The timer connects to Settle directly, so production behaviour does not change.

I am not faking QTimer, because a plain std::function fits the way SetClock is already injected. The test should check three things. The stopped clock gives exactly one request of 200 ms. Calling Settle produces a full-budget frame. Processing events afterwards brings no further paint and no new request. Separately, the sceneReleasing lambda captures hadSet by reference, so it should be disconnected before hadSet goes out of scope, because the destructor releases the scene again.